Every run of the host imports each model afresh, even one it has imported many times before. In large folders this makes start-up and stepping between models slow. Imported models should be kept on disk between runs, in the user's cache folder, with a size limit that can be set and switched off. The folder's next and previous models should be read ahead while a script sleeps. A run should be able to opt out entirely, and the help text should explain where the cache lives and how to clear it.

Right now the help describes `sleep S` as nothing more than a pause, and the option declarations have `--headless` but no way to turn caching off. The run code builds `world::world` with no settings. The new disk cache module provides `cacheSettingsFromEnvironment`, which reads the folder and the byte limit. In this file I document the behaviour, so the epilogue has to say where the cache is kept: $XDG_CACHE_HOME/propplacer/imports, falling back to ~/.cache/propplacer/imports. It also has to say that the limit comes from ZEL_CACHE_SIZE (default 2G, K, M and G suffixes, 0 turns it off), and that deleting the folder clears it. The `sleep` line should mention that the next and previous models are read ahead during the pause, because the run turns read-ahead on together with the cache.

I add a `--no-cache` flag bound to a new `hostOptions::noCache`, instead of relying only on the environment variable. A flag lets a single run skip the cache without touching the environment. Its help says that no model is imported from or kept in the cache and none is read ahead, and that ZEL_CACHE_SIZE=0 does the same for every run. The run code has to respect both switches, and it should report a bad cache setting on stderr but stay quiet when the size is 0. The shared-scene join also takes the cache folder. Tests should check that `--no-cache` parses, and the multi-site tests give each site its own XDG_CACHE_HOME so that models arrive through the broker rather than from a cache an earlier test left behind.